When a path that should have been read turns out not to be a regular file, it is always recorded with the single "not read" change kind. That loses whether the read was part of a copy. We need those two cases kept apart in the notes. A copy-time miss must still be handled like any other unread place: held back from the immediate listener, and reported only once, and not at all when the same path has a real change.

Right now note_if_no_file stats the path and, if it exists but isn't a regular file, calls note_place with PlaceChange::NotRead hard-coded. note_place forwards every note to the `told` listener except NotRead ones. take_place_notes skips a NotRead note when any other note for the same place has a different change, or when that place is already in told_not_read. Every one of those checks compares against NotRead only. So if I simply add a CopyNotRead kind, it would slip through all of them. It would reach the listener early and never be checked against told_not_read.

I'll let callers of note_if_no_file pass the change kind to use, and add a small is_not_read predicate that matches both NotRead and CopyNotRead. All three comparisons then go through that predicate. That's better than listing both values at each site, which would drift the next time a variant appears. Because is_not_read is defined after note_place, it needs a declaration, probably in the header. Every existing note_if_no_file call site also needs the new argument, probably NotRead except on the copy path.

Tests should pin down three things. CopyNotRead is not sent to `told`. It is dropped when the same place also has a real change. It is reported only once across repeated take_place_notes calls, even when mixed with NotRead for the same place.